The General, Board and Advance option pages each name their settings twice: once when a page loads and again when it is applied. The "changed" check is a third, separate list. These lists can drift apart without anyone noticing. A value could be loaded from one setting and saved to another, a range limit could be applied on only one side, or a change could fail to raise the flag. I want each page to describe its values once, so that loading and applying cannot disagree. I also want a test proving that applied values load back unchanged.

Today `LoadOptGeneral`, `LoadOptBoard` and `LoadOptAdvance` each copy settings such as `m_nNota`, `m_nAPTy` and `m_nThPr` into a values struct, clamping some of them on the way. The matching `Apply` functions copy the same fields back in a second hand-written list. `ApplyOptGeneral` and `ApplyOptBoard` also build a long `||` chain to decide whether anything visible changed. The lists already differ. `LoadOptBoard` turns `m_nAPMa` into 0 or 1, but `ApplyOptBoard` stores `pieceMaterial` as it is. The order of the fields also differs between the change chain and the assignments, which makes a missing entry hard to spot.

The root cause is that each page's knowledge sits in three places. I want a single description per page. For each value it should give the values member, the setting it maps to, how the value is kept in range, and whether a difference counts as a change. Loading and applying then just walk that description.

I'll write one function template per page, such as `GeneralFields`, templated on the values type, the settings type and a visitor. Load instantiates it with const settings and mutable values; apply does the reverse. Two small visitors do the work. `LoadField` assigns `keep(setting)`. `ApplyField` compares the raw value against the setting before assigning, which is what the old chains compared, and then stores `keep(value)`. The range keepers are tiny function objects: `AsIs`, `IndexBelow` (wrapping the existing `ClampIndex`), `Within` (wrapping `std::clamp`) and `OnOff`. A `CHANGES`/`QUIET` tag replaces the `||` chains. I considered a table of member pointers instead. The fields mix ints with string collections, though, so a template visitor is simpler than a type-erased table. The page descriptions sit in the anonymous namespace, each next to its page's load and apply functions.

Edge cases need care. The hash size depends on `memoryMb`, which the description cannot know. So `AdvanceFields` copies `hashSize` as is, and `ApplyOptAdvance` then overwrites `m_nHSz` with the memory clamp; a comment will point this out. The Advance page has no changed flag, so all its entries are `QUIET` and the flag is simply ignored. One behaviour changes on purpose: `ApplyOptBoard` now stores `pieceMaterial` through `OnOff`, so it matches what loading does. The changed flag still compares the raw value, as before. The tags must reproduce the old chains exactly. On General, the notation, columns, symbols and the three marker strings are marked `CHANGES`. On Board, piece material, face, coordinates and the six colours are `CHANGES`, while autoResize, board material and background stay quiet. The load clamps keep their old bounds: 4 and 7 for General, 0..5 for symbols, 0..2 for face, `TEXTURE_CHOICES - 1` for the textures, and 3 for priority.

The callers' interfaces stay the same, so no caller needs touching. While in the file I'll also rewrap the long title line in `ApplyOptPlayer`; that is formatting only.

The test should be a round trip. It should apply a values struct in which every member is distinct, then load it back and expect equality for each of the three pages. Distinct values catch a value written into another value's setting. The values must sit inside each keeper's range so that clamping doesn't mask anything. The Advance page also needs a memory figure large enough that the hash size survives. The existing `OptBoardTest.ChangedFlag` checks should keep passing, which confirms that the `CHANGES` tags match the old chains.